The SCD root directory read from the properties file and the "ovrte" configuration can end up naming a different directory depending on the process locale. It should always name exactly the path written in the file, whatever the locale, so that the family root and the relocated log directory stay consistent.

Today readFamilyRoot builds scdRoot_ by passing the ZUTF8String_6_0 object to the ZLCString_6_0 constructor, and relocateLogs builds root from utf8Root the same way. Because the source is a UTF-8 string type, that constructor probably converts from UTF-8 into the current locale's encoding. For a path, that conversion is the problem. Under a non-UTF-8 locale, any non-ASCII component can be re-encoded into different bytes or lose characters, so the directory the code opens is not the one the file names. The log path, derived as root + "/ORV/logs", would drift the same way.

I want both sites to take value.c_str() and utf8Root.c_str(), handing over the raw bytes unchanged. I'm not adding a locale-independent conversion, because the bytes in the file are already what the filesystem expects. I'll comment on both sites so nobody brings the conversion back. The same root goes into PathMap under "#ov_undefined_ov_scd_root", so other places that read kScdKey probably need the same check. A test should run with a non-UTF-8 locale and a root containing non-ASCII bytes, and assert that scdRoot_, the PathMap entry and the log directory all contain the file's bytes exactly.